The indexer walks into the user's Trash, network shares (NFS, CIFS, sshfs and similar) and removable media that sit below a root, and indexes them like any other folder. That fills results with thrown-away files, and a dead share can stall the walk. These places should be left out, with one log line each, unless a root names them directly. A share mounted while the service runs must stay out too.

Today IndexSettings tells the worker about roots, excludes, the database VFS and how to make the watcher, but it gives no way to know where the Trash is or which folders are mount points. So the walk cannot tell a share or the Trash from an ordinary folder. I want two new settings in this header. The first is userTrash, where empty means none. The second is mountTable, a function that returns MountPoint values, where empty means the system's own table. Both follow the pattern already used by makeWatcher and databaseVfs. The MountPoint type comes from a new header that I include here. Making the mount table injectable matters: a test can claim that a folder is nfs4 or fuse.sshfs without mounting anything. It can also add a cifs mount while the service runs, and that only works if the worker reads the table again on each scan instead of caching it once. main fills userTrash from defaultUserTrash().

In the worker, I have to cut these places out of the scan walk, the live changes and the unwatched polling. A root that names one of them exactly is still indexed. The test should check a few things. The nfs4 share and the Trash each get exactly one log line. None of their contents or folder names can be found. A cifs mount that appears later stays out of the live changes. After a restart with the share and the Trash given as roots, both are indexed, while the sshfs mount that no root names stays out.